Patterns that begin with a word boundary and have no literal run every match must contain, such as "\b(?:[A-Z][a-z]+){3}\b", get no help before the engine today. The engine is tried at every position of the text, so a search over a large text is slow even when almost no place could match. I want the search to skip quickly to places where a match could start. Such a place lies at a word boundary, followed by enough bytes the pattern can consume. The results must stay exactly what the engine alone would find, and a long search must still notice stop requests.

Today the planner reads a flat sequence of atoms and quantifiers and keeps the longest run of plain bytes every match contains, along with the set of bytes any step consumes. If that required text is empty, the table hands the engine no plan and the engine scans every offset. A pattern made only of character classes and groups, with a leading \b, is exactly that case. The planner is being taught to read non-capturing groups and to report a shortest match length and whether the pattern starts with \b. With that, RequiredText carries a word-start length, and the table passes the plan along even when its text is empty. What is missing on this side is a scanner that, given the bytes a match can consume (so every other byte is a stop), the shortest length, and the text, yields the candidate runs.

I am declaring a WordStartRuns class here. Its next() returns the first run at or after `from` that starts at a word boundary (no byte before it, or the byte before is not a word byte) and spans at least minLength bytes before a stop byte or the text's end. It returns both start and end, so the caller can confine the engine to that stretch. A byte-by-byte walk is the obvious approach and stays as the fallback, nextOneByOne. Most real sets, though, are a few ranges like A–Z or a–z. So I test 16 bytes at a time against up to four ranges, using a low bound and a span per range, and assemble 64-byte blocks into masks of run bytes and word-boundary starts. longRuns filters a block's starts down to those that begin a long enough run. If either set needs more than four ranges, the vector path is turned off.

Edge cases include a run that crosses a block edge, so the end search can leave the block. A start at offset 0 always counts as a boundary. A minLength larger than any text is already capped by the planner. A run that reaches the text's end has no stop byte. Offsets are uint32_t, matching the target lengths. The walk must check for a stop request every few megabytes, since a text with no candidates is scanned to the end in one call.

The search path in the table still needs a look to call this. Tests should compare studied search against the interpreter for word-start patterns, with a nonzero start offset and runs straddling 64-byte blocks. They should also cover sets both within and beyond four ranges, and texts where a non-word byte is part of the run.